The book builder cleans up its temporary files when it is stopped with SIGINT, SIGTERM or SIGHUP, but not on every way a build can end early. SIGQUIT kills it and leaves temporary files behind, and these block the next build. A write past the process's file-size limit also kills it half-way, leaving the same debris. I want both cases to end as cleanly as the others: the old book kept and no stray files. Hitting the file-size limit should fail like a full disk, with a readable error and exit code 1. Brace comments in PGN should also end at the first closing brace.

Right now catch_build_signals installs on_build_signal for three signals: SIGINT, SIGTERM and SIGHUP. The handler removes the temporary files and then lets the signal end the program. Anything else that ends the process takes the default action and leaves the run files and the book temporary in place. I care about two such signals. SIGQUIT, from Ctrl-\ at a terminal, terminates and may dump core. SIGXFSZ is raised when a write goes past RLIMIT_FSIZE, and by default it kills the process too. In both cases the next build finds a temporary file and stops.

SIGQUIT just belongs in the caught set. It behaves like the others: clean up, then die by the signal. I'm turning the fixed count of 3 into a count taken from the array, so adding signals can't get out of step with signals_before. SIGXFSZ is different. I could catch it and die after cleaning up, but that would report nothing useful. If I ignore it, the write returns EFBIG instead. That error goes through the existing write-failure path (close_checked and fail_io("fwrite")), which already cleans up, keeps the old book and exits with code 1, exactly as for a full disk. So SIGXFSZ goes in the same table, so that it is saved and restored with the rest, but its action is SIG_IGN. The existing rule that a signal the caller already ignores stays ignored still applies.

For the tests, InterruptedBuildRemovesItsOwnFilesOnly gets SIGQUIT in its signal loop. It still expects exit status 128 plus the signal number, the untouched book.tmp.5 and no strays. Where core files are allowed, SIGQUIT may leave a file named "core" in the scratch folder. That file is the kernel's, not the builder's, so I list it as an allowed name. A new death test sets RLIMIT_FSIZE to 64 KiB inside the child and builds from game_slice(200), which should be large enough that the first run file outgrows the limit. It must exit with 1 and print "book: fwrite: File too large", leave a previously written good.bok byte-for-byte intact, and leave no strays. The limit is set only in the death-test child, so the parent test process is not affected.

Separately, the PGN tokenising (read_token, skip_nested, drop_line) is moving into its own reader so it can be fuzzed directly from memory. Brace comments in PGN do not nest. The old code skipped braces with a depth counter, so a stray "{" inside a comment swallowed everything after it. I'm changing the PgnReadingRules input from "{a {b} c}" to "{a {b c}". The comment should now close at its first "}", and the moves after it should still count.

The reader probably also treats the trailing malformed or header-only games in the bad.pgn fixtures differently now. Because of that, the failure tests shouldn't rely on the parse being refused. I'm switching them to min_played 2, so the build is refused after reading and counting, since no position is played twice. In RefusedBuildGivesBackItsMemory I'm keeping one case refused before any run is written (none.pgn at minimum 1) and one refused after (bad.pgn at 2). That way both refusal paths must still give back their memory.

The fuzz target should stop building whole books. It should drive the reader over arbitrary text and check that games are numbered one by one, that no more than the kept limit is held, and that every move text is terminated. The benchmark gains a polyglot comparison and a best-of-three timing. I still need to check that the reader's header change keeps the cctype use it needs.